The end-to-end case runner always starts this build's native programs directly, so there is no way to run the whole case suite under a memory checker such as valgrind. Memory errors that do not change a program's output go unnoticed. I want an environment setting that names a command to start the native programs through, for use by a valgrind test preset. A case should fail when the checker reports errors through an exit status of its own.

Today `commandLine` has a launcher branch for Windows executables, and that stays as it is. Otherwise it takes one of two native paths. When `launch.byName` is set, it pushes only the program's file name and sets `PATH` to the program's folder, followed by the existing `PATH` after a colon. Otherwise it pushes the full program path. Either way the program is the first word of the command, so nothing can come in front of it.

I'll add a small reader for the setting, in the style of `launcher()`. It splits the value on whitespace with an `istringstream`, which means no quoting and no words containing blanks. That is fine for something like "valgrind --error-exitcode=… --leak-check=full". I'll fold both native paths into one: start from the wrapper words, then add the program name or path, and keep the `PATH` handling for by-name runs. When the variable is unset or empty the word list is empty, so the command is exactly what it is today. The launcher branch stays unwrapped, since wrapping a run through a launcher makes no sense.

Edge cases. In a by-name run the wrapper sees a bare program name, and it probably finds it through the modified `PATH`, which now has the build folder first. The wrapper binary itself is also looked up through that `PATH`. Detecting "an exit status of its own" has to happen where the result is checked. That still needs a look, because a wrapper status could be confused with a case's expected nonzero exit. The header comment should document the setting. Tests should pin down that an unset variable leaves commands unchanged, and that a by-name case still resolves under the wrapper.